Several source lines in the simulator are longer than the project's column limit: the Transcript constructor's signature and the verbose stderr print in event, along with similar long lines elsewhere. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes a formatting check.

The Transcript constructor puts its parameter list and the verbose_ initialiser on one long line. In event, the verbose fprintf to stderr sits on the same line as its if. Both run past the column width that the other files are being brought under. That width is probably around 100 columns, judging by where the other wrapped lines break. This is purely a layout problem: the constructor still returns early on an empty path, still opens the file for writing, and still reports strerror(errno) on failure. event still writes the line first, then prints to stderr when verbose_ is set.

I wrap these lines the way a formatter would. The initialiser list moves to its own indented line after the signature. The if body moves to an indented second line, without braces, matching the brace-less single-statement style used across the project. I don't restructure anything, rename anything, or add helpers, because the goal is only to fit the limit. The same wrapping applies in the other files. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing for this file.